When the program ends, it waits for the page's processes to go, but it picks them out only by command name among all processes below it: the web process, bubblewrap and the D-Bus proxy. That is the wrong set. The D-Bus proxy is not the page's and only goes with the program's connections, and a sandbox that holds no web process gets counted too. The end should wait for exactly the web process and the sandbox around it.

Today `page_processes` walks every descendant of `::getpid()` and keeps any whose `process_name` is in `kPageProcessNames`: "WebKitWebProces", "bwrap" or "xdg-dbus-proxy". The D-Bus proxy is WebKit's and ends with the program's connections, not with the page. So the end probably waits on something that will not exit inside `kPageEndLimit` (500 ms) and uses up the whole limit. Matching "bwrap" by name also pulls in any bubblewrap below us, even one that holds no web process. I could just drop the proxy's name from the array. But a bubblewrap that wraps something other than the web process would still match. Names alone cannot tell which sandbox is the page's.

So I will group by tree. For each direct child of this process, I take its descendants plus the child itself. If any of them has the command name "WebKitWebProces", the whole tree counts. That catches bwrap and whatever it starts around the web process, without listing their names, and leaves the network process and the proxy out. A single `kWebProcessName` replaces the array, so `<array>` can go. The process layer needs a `process_children` beside `process_descendants`, built from the same children table. Comparing the optional result of `process_name` to the name is simply false once a process has vanished, and /proc is only a snapshot, so races just make a tree smaller. A test should pin down that `process_children(::getpid())` lists a freshly spawned child.